When a test body starts a thread with start_thread and a non-fatal check fails inside that thread, the failure is not added to the starting test's list of failed checks. Only the test's own thread does that. Failed checks in helper threads should count against the test that started them, exactly as if they ran on the test's thread. The check-reporting code should also be able to use the thread-start machinery without pulling in the whole thread API.

Today start_thread captures two things in the starting thread: the closure from run_thread_start_hook and the starter's name from current_thread_name. run_started_thread then runs that prelude and the body under catch_panic. Nothing carries over the per-thread test context that the check code reads through current_test_context. Inside the new thread current_record() probably comes back null. report() then takes its panic branch even for a plain check, so the failures are not collected with the test's other failures. My fix is to capture the context pointer next to the prelude and hand it to run_started_thread as an extra argument. That function installs it with exchange_test_context after the prelude and before the body, so a hook's closure cannot overwrite it.

The report code needs current_test_context and the start_thread pieces, but not spawn_named, thread names or spawn errors. So I am moving ThreadStartHook, run_thread_start_hook, run_started_thread and the start_thread template into their own header, and this header includes it so current users keep compiling. I still need to check that every call to run_started_thread passes the new argument. I also need to look at what happens when a started thread outlives its test while still holding the captured context.

Tests should show three things. A failing check in a started thread appears in the starter's failure list. A fatal failure there still fails that test. A thread started outside any test behaves as it did before.